The control layer lacks several properties that forms and derived controls rely on. There is no bidirectional text mode, so right-to-left locales cannot mirror alignment or reading order. There is no scaling of controls to a different font or DPI. Windowed controls have no 3-D, bevel or double-buffering settings, and there is no automatic sizing. There is also no base class for tool-bar-like windows that draw edges in their frame. Form loading, child insertion and window creation already leave seams for these. Without them, streamed forms lose these properties and ported controls cannot be built.

Today TControl carries position, size, font, colour, text and hint. TWinControl adds tab handling, border width and alignment. Nothing covers bidirectional mode, scaling, bevels, Ctl3D, buffered painting or AutoSize for windowed controls. The code marks where these belong. InsertControl says the bidirectional-mode and 3-D notifications come with those properties, and AlignControls has a seam for the automatic size of a showing parent. I want to fill those seams and declare the pieces in this header. The bodies go in separate sources for painting, scaling, autosize and bidimode.

For bidirectional mode I add TBiDiMode with a per-control value and a ParentBiDiMode flag defaulting to true. I also add the UseRightToLeft* queries and helpers that adjust DrawText flags. A process-wide TSysLocale record gates all of it: on a locale without middle-east support, right-to-left must never take effect. Propagation follows the existing parent-font pattern. Dispatch answers a parent-bidimode message by calling ParentBiDiModeChanged, and InsertControl sends that message when a child arrives. CreateParams adds the right-to-left extended styles through AddBiDiModeExStyle. A virtual ControlsAlignment decides whether the right-aligned style applies. ChangeBiDiModeAlignment swaps left and right justify and leaves centre alone.

For scaling, I want ChangeScale(m, d) to scale only what has actually been set. That means a set of scaling flags. I rewrite SetLeft, SetTop, SetWidth and SetHeight to include their flag before calling SetBounds, even when the value does not change. Streaming assigns these properties, and a form that writes its stored value must still be scaled. I keep the check out of SetBounds because callers like SetBoundsRect and alignment should not mark anything. Font scaling is trickier: FontChanged fires for colour and style too. So I record the font height at construction and set sfFont only when the height differs. TWinControl::ScaleControls walks the children with alignment suspended, so intermediate sizes do not trigger realignment.

AdjustSize becomes virtual on TControl and is overridden in TWinControl alongside CanAutoSize. CreateWnd calls it when AutoSize is on, and so does AlignControls when the control is showing. SetAlign should request a fresh size only when the change could alter the asked-for size. That is a move between the vertical and horizontal families, or to or from alNone or alClient. Otherwise it just reapplies the bounds as before. An autoSizing_ guard is needed against re-entry, because AdjustSize leads to SetBounds, which realigns.

The frame work goes into the protected virtual NcCalcSize and the protected NcPaintBevels, PaintFrames and PaintBuffered. Defaults follow the usual conventions: Ctl3D and ParentCtl3D on, inner bevel raised, outer lowered, width 1, all edges, bevel kind none. TToolWindow overrides NcCalcSize and paints its edge borders in NcPaint, reached through its own Dispatch. Text() also becomes const so that bidi and alignment helpers can read the caption from const methods. Internally it has to const_cast to Perform, since asking for text is a message.

Tests should pin the following. Setting Width to its current value still sets sfWidth. Changing the font colour leaves sfFont clear, but changing its height sets it. ChangeScale clears the flags. With MiddleEast false, bdRightToLeft reports no right-to-left use. A child with ParentBiDiMode follows its parent's change. Changing align from alTop to alBottom does not call AdjustSize, but alTop to alLeft does. A TToolWindow's client rectangle shrinks by its edges.